Changes made through a simple view of one table, such as an UPDATE, DELETE or INSERT on that view, fail today with an error saying the embedded engine changes base tables only. The server accepts these changes, so the layer should carry them out against the base table too. Only views it genuinely cannot write should still be refused.

At the moment viewNotUpdatable builds a 50000 (NotOnEmbeddedEngine) error from an inline string, and that error is the end of the statement. I want the engine to notice exactly this refusal after a Sql step fails, and then try writing through the view instead: Engine::changedThroughView runs the step's throughView and falls back to the original error when that returns nothing. Recognising the refusal needs a reliable test, so I move the message into one constant and add isViewNotUpdatable. It checks the native code and the text before the first quote. Matching on the code alone would also catch other not-on-embedded-engine errors, so it is too broad. Taking the prefix from the same constant keeps the check in step with the wording.

A test should check two things. A one-table view now accepts changes, and the tests that expected 50000 for V_N go away. A grouped view such as V_G still fails with 4403 and the server's aggregate message. If throughView declines to handle the change, the original refusal has to come back unchanged.